A form's outer Width and Height are taken from whatever frame the window manager draws. So they change once decorations arrive after the window is shown, and they differ between platforms and window managers. The form layout then shifts unpredictably. The outer size should instead be stable: the client area plus the fixed frame the layout was designed around.

Right now Form::Width and Form::Height convert frameGeometry() to twips. The setters subtract the live difference between frameGeometry() and the client size. Because the window manager's frame shows up only after the window is shown, moveEvent watches for a change in the outer size and fires Form_Resize again, tracked through dimensioneEsterna_. This makes the layout depend on the desktop. I could keep chasing the real frame, but each window manager reports different decorations, and some report none. Fixed CorniceLarghezza and CorniceAltezza constants give the same numbers everywhere. With them, moveEvent and dimensioneEsterna_ can go. I also want a setDimensioneMinima helper that subtracts the same frame from a minimum size given in twips.

The test in TestGuidaWm::cornice should still wait until the WM frame is visible, with frameGeometry().height() greater than height(). It should then check that Width and Height equal (client size plus constant) times 15, whatever frame the WM draws. It should also check that frmELABORAZIONE keeps following the outer height.